The formatting in this file drifts from the layout used elsewhere in the project: a template header is split oddly, and a queued lambda call is squeezed inline. Bring the file in line with the project's formatting conventions so that a formatter run leaves it unchanged, without altering any behaviour.

Two places in this file don't match the layout the rest of the code is moving to. The first is `run`: its `template <typename Work>` line sits apart from the function signature, and the whole declaration fits within the line width if it is joined. The second is the progress callback. It passes a multi-line lambda as the middle argument of `QMetaObject::invokeMethod`, with `Qt::QueuedConnection` trailing after the closing brace. The formatter lays such a call out with each argument on its own line and the lambda body indented beneath it. That differs from how the other files' `invokeMethod` calls, whose lambdas are one line, are being wrapped.

I am not rewriting any logic. The early return on an unchanged `lastPercent` stays as it is. The lambda still ignores the update when `current` is empty, still sets `share` to `percent / 100.0`, and still emits `changed`, queued to the object's thread. The check is that the file still builds and that running the formatter over it produces no further edits.